A file saved as UTF-8 without a signature is shown as 8-bit text even under the ANSI character set. There the system's 8-bit encoding is UTF-8, so accented or non-Latin characters come out as mojibake. Under ANSI, a file that is valid UTF-8 and holds at least one multi-byte character should be read as UTF-8. Toggling the character set with 'O' should then switch such a file between UTF-8 and 8-bit reading, with the view staying near the line the user was on.

Today `decodeSide` treats a file as UTF-16 if it has the UTF-16 mark or is zero-extended ASCII. It treats a file as UTF-8 only if it starts with EF BB BF. Everything else stays 8-bit and may be widened through code page 1252 or 437. The character-set toggle only calls `rewidenTexts`, which rewrites the widened characters in place. That works because the toggle never changes which sides are UTF-8.

I am adding a rule: under `ansiCharset`, a file that `classifyUtf8` reports as multi-byte UTF-8 is read as UTF-8. That makes the decoding depend on the character set, so `decodeOwnEncoding` needs an `ansiCharset` parameter, and its caller in `decodeAndSplit` passes `settings.ansiCharset`. Pure ASCII should stay 8-bit, since reading it as UTF-8 would only cost a conversion. Invalid UTF-8 should also stay 8-bit, so ordinary 1252 files do not get mangled.

When the toggle fires, in-place rewidening is no longer enough if a side moves between UTF-8 and 8-bit. I'm declaring `decodingChanges`, which compares each side's kind under the new setting with what `flags` records. I'm also declaring `redecodeTexts`, which rebuilds `flags` and the converted buffers. The option handler has to request a decode, split and align. `recompute` must drop the rows and line tables first, because they point into the buffers being replaced, and then return to the same line number on the same side.

Tests should cover several cases. A UTF-8 file without a signature should read as UTF-8 under ANSI and as 8-bit under OEM. Pure ASCII should stay 8-bit under ANSI. Toggling should re-decode and keep the top line. A toggle with no change of kind should only rewiden.